The forc command can only produce a distribution from the model's own reversal curves, and with a single fixed smoothing. Users want to run it on a file of their own measured reversal curves, pick the smoothing factor, and optionally get the FORC diagram drawn to a picture file. Measured moments should have drift removed unless the user asks to keep them raw. This makes the tool useful on real lab data.

BatchOptions is the struct the command-line parser fills for every batch command. For forc it currently holds only points and density, beside the metrics options such as slope, drift and centre. To support measured curves I need a few more fields. measured_path is empty when the model's own curves are used. sf is an integer smoothing factor, left at 0 until the user passes --sf, so the forc code can tell "not given" apart from a real value and choose a default. picture_path is empty when no diagram is wanted. no_drift is a bool, since drift removal is the default for measured moments and the flag turns it off. I keep this apart from the metrics drift flag, which has the opposite sense and belongs to another command. The longer name measured_path pushes the comment column right, so the whole block gets realigned. That only moves whitespace.

The parser still needs a look so it accepts these flags for forc only, and probably checks that sf is positive. The density test should run under more than one SF. SF 1 should match P/2 closely. SF 3 smooths over more nodes, so it needs a wider clearance from the edges and a looser tolerance.